Every benchmark executable repeats the same start-up in main: forcing the offscreen Qt platform, building an application object, setting the screen scale, pointing at the bundle, making a temporary data root, choosing a clock and running Google Benchmark. The copies have already drifted apart. The shelf benchmark should use one shared start-up and keep its temporary root for building the shelf store.

Right now the shelf benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, sets Screen::setMainScale(2), and points the bundle at ../bundle when INKWARDEN_BUNDLE is empty. It then makes a QTemporaryDir and puts its path in g_dataRoot. makeStore uses that path to build the store through an external process. The code then switches TestDriver to a manual clock and runs Initialize, RunSpecifiedBenchmarks and Shutdown by hand. The other benchmarks have the same block with small differences: some set Paths::setDataRoot and this one does not, one uses QGuiApplication, the keystroke one uses RunLoop::main().useManualClock(1000), and one skips the scale. I am moving all of it into one shared helper in support/. Each benchmark then picks only its clock, either the manual default or System for the ink and encode benchmarks.

The shelf benchmark still needs the temporary path before it runs, so the helper has to expose its data root and keep that directory alive until run() returns. The helper will probably also call Paths::setDataRoot, which this benchmark never did, so I need to check that makeStore and the shelf loading still agree on where the store is. QCoreApplication stays included for applicationDirPath, and QTemporaryDir and Screen can go. A good check is that bench_shelf still builds its store and runs with the manual clock, and that the make-shelf-store failure still returns 1.